The database tests repeat themselves and know too much about the file layout. Opening and closing a preset is its own test even though the split-staff-file test already opens and closes the same preset. The write-back test checks only some record types after closing, and it does so by slicing staff.dat at hard-coded record sizes and section offsets. The wrong-path test also repeats the empty-folder case that the CLI tests try. I want a leaner suite that runs fewer opens and checks every written record type after reopening through the database. Layout knowledge should stay in the tests that are about the layout.

Right now OpenAndCloseChangesAGameFileOrLeavesWorkingFiles opens each preset only to close it again. It then checks four things: the game files are unchanged, the names match plus index_temp.dat, the database is not open, and index_temp.dat equals bytes 8 to 1482 of index.dat. WorkingFilesSplitStaffFileAtWrongBoundaries opens the same preset, checks the working files against the section table and already calls db.close() at the end. I can take the snapshot and the sorted name list at its start and put the after-close checks behind its close. That gives one open per preset instead of two. The new name says both things the test can catch.

RecordOfSomeTypeNotWrittenBackByteForByte writes fifteen records of thirteen types through their slots, but after close it checks only the staff record, the two attribute records, the unknown bytes, index entry 21, one club and one history record. It does this by slicing staff.dat at 4*157, t.C + 10*70, t.B + 12*68 and t.A + 16, and by calling readEntry and readRecord on club.dat and staff_history.dat. The names, nations, continents, competitions, stadiums, cities and colours are only checked in memory. I want every type checked after close. So roundTrip will return a closure that captures the slot, the index and the changed record by value. After a close and a fresh open, each closure compares the record read back from the database. Because roundTrip now returns a value, its ASSERT_TRUE on db.has<R>(slot, n + 1) has to become EXPECT_TRUE, since gtest's fatal assertions only work in void functions. The closure adds the slot number to its message because SCOPED_TRACE is gone by the time it runs.

The unknown-bytes write at offset 16 is read back with db.peek(kSlotUnknownBytes, 3, 8). I expect record 3 of 8-byte records to start at byte 16, assuming records are numbered from 1 the way the other slots use them, but peek's indexing still needs a look. I keep the one layout fact that matters here: staff.dat must not change size across the close. I take fs::file_size before closing and compare it after. Reading back through open could hide a bug that open and close share. The split-staff-file test still pins the section boundaries against the raw files, and a short comment above the test says where the records land.

In the wrong-path test, a missing folder and a plain file stay. The empty folder goes, since the CLI tests try one, and a comment says so. I drop the isOpen check there and stream the directory name into the error message so a failure says which case it was. After the loop only "afile" should be left in the scratch directory, which shows nothing was created.

SecondEditorOnTheSameDirectoryNotRefused comes out of this file. The refusal of a second editor still has to be covered by some test, so I need to check where kAlreadyOpenMessage is exercised before I count that behaviour as pinned. The other test files are being trimmed the same way, with duplicate assertions removed and records built through field tables, so nothing there depends on what I change here.

As for edge cases, kSlotIndexTemp is not an entry of the section table, so the check of its record 21 after reopening is what shows index_temp.dat is copied into index.dat. n + 1 must exist in every slot for the neighbour check. The XOR with slot + i changes every byte where (slot + i) % 256 is not zero, so a record that silently fails to be written back shows up as a mismatch. The merged preset test should pin the unchanged files, the leftover working index_temp.dat and its exact bytes. The round-trip test should pin all fifteen slots, the unknown bytes and the unchanged staff.dat size.